ByteArray has two text problems. First, toString() stops at the first zero byte, so any text after a zero is lost, even though the whole contents should come back with the zeros kept. readUTFBytes should still stop at a zero. Second, writeMultiByte and readMultiByte treat every UTF-16 character set as little-endian. "unicodeFFFE" is the big-endian set by its Windows name, and it is currently read and written in the wrong byte order. "utf-16be" is not recognised as UTF-16 at all. Content that exchanges binary text with other systems gets corrupted strings as a result.

Right now the one helper `Text` handles the non-UTF-16 byte-to-string conversions. It drops a leading UTF-8 byte order mark, cuts the string at the first '\0', and decodes the rest. `ToStringMethod` calls it in its non-UTF-16 branch, and so does the string reading, which is probably `readUTFBytes`. The truncation is correct when the bytes are read as a string. It is wrong for toString, which has to return the whole contents with the zero units still in it.

Keeping both behaviours from one helper is simplest. I'll give `Text` a `stopAtZero` parameter that defaults to true, so every existing caller stays as it is, and only `ToStringMethod` will pass false. The BOM skip still runs in both cases. The other option is a separate helper for toString, but that copies the BOM handling and the decode for one flag's worth of difference. The decode step is `Utf8FromUnits(Utf16Units(...))`. I need to make sure it carries an embedded zero through: the result is a std::string and `StrValue` should accept it whole, but that still needs a look. The UTF-16 branch of toString (the BOM-detected one) has its own loop, and I'm not touching it.

For multibyte, `IsUtf16` returns a bool and lists "unicodefffe" as a little-endian name, which is simply wrong. I'll replace it with `Utf16Order`, which returns 0 for non-UTF-16 sets, 1 for little-endian ("unicode", "utf-16", "utf-16le") and 2 for big-endian ("utf-16be", "unicodefffe"). Matching stays case-insensitive through the existing lowercasing. Returning an int means callers can still test it like a bool, so the checks in both WriteMultiByte and ReadMultiByte stay short.

WriteMultiByte builds the low-then-high byte pair as before and swaps it for order 2. ReadMultiByte reads lo and hi and swaps them for order 2 before putting the unit together. The zero-unit stop then applies to the assembled unit, so big-endian text still ends at a zero character. An odd byte count still leaves the last byte unread because of the `i + 1 < count` bound. Everything that isn't UTF-16 still goes through `ReadUtfBytesCount`.

The existing test that expects `Str(text)` to be "ok" has to change. It should now expect the nine bytes "ok\0hidden", which also shows that the BOM is still skipped. It should also set position to 3 and check that readUTFBytes(9) still gives "ok", so the zero stop is pinned for string reads. Round-tripping "unicodeFFFE" and "utf-16be" through writeMultiByte and readMultiByte, and checking the raw byte order, would cover the endianness fix.